The "From TWAIN Source..." and "Select Source..." menu commands (62 and 63) are permanently greyed, and the scanner request behind them is a stub that always answers 0. Users with a scanner program installed therefore cannot acquire an image or pick a source from the menu. Both commands should always be enabled. They should pass the acquire or select-source request to the scanner program, starting it if it is installed but not running. When that is not possible, a box should tell the user why. No image should stay locked while the scanner program starts up.

Today both scanner rows in kRows carry the needs string "wait:scanner". needsMet only recognises the "fn:" and "class:" prefixes and returns false for anything else, so these rows are always greyed. Their handlers call Qz__SendScannerRequest(2024, 0, 0) or (2025, 0, 0) directly. At the bottom of this file that function is a stub that returns 0, and the existing Bars test asserts exactly that. Row 144, Colour Management, also uses the "wait:" prefix, where "wait" means "not built yet".

The real request now lives elsewhere. A sendTo variant next to send lets a record go to a socket other than the state root's, which fits a scanner program listening on a socket of its own. The header comment for Qz__SendScannerRequest now promises several things. It starts an installed scanner program, answers 1 when the program takes the request, and otherwise answers 0 after a box explaining why. So the stub here has to go; it would clash with the real definition. The rows can then declare "" as their needs, because the command itself reports the missing program to the user. That is better than greying an item with no explanation.

I don't want the handlers calling the function directly any more. Every other external call in this file goes through c.effects->call, and that is how the tests observe menu behaviour without real side effects. I'll add a kScanner name next to the other function names, plus kAcquire and kSelectSource for 2024 and 2025. A small scannerRequest helper, modelled on requester, first calls c.releaseLock() and then calls the effect with no image and the arguments {message, 0, 0}. Releasing the lock first matters here. Starting the scanner program may take seconds, and holding an image lock for that long would stall everything else waiting on that image. ProgramEffects::call gains a branch for kScanner that forwards uint32_t(a[0]), a[1] and a[2] to Qz__SendScannerRequest and returns its answer. The function-name field of both rows also switches from a string literal to kScanner, so the name the row declares is the same one the effect dispatches on.

Row 144 stays greyed, but "wait:" no longer describes it. Colour management is a service this system lacks, not something pending. I'll rename the prefix to "absent:" in both the row and the comment above Row. needsMet's fall-through still returns false for it, with the comment updated to say "absent:". Since needsMet only tests "fn:" and "class:", the rename changes no behaviour. It's worth a quick search for any other "wait:" users before relying on that.

A few edge cases matter. The target kind stays T::None, and nullptr is passed as the image, so nothing depends on a chosen image being present. The message travels as a QzWord in the argument vector and is narrowed back to uint32_t on the way out; 2024 and 2025 fit easily. The descriptions on both rows need rewriting: they currently say "no scanner program here", which becomes false.

For tests, the Bars test should now expect menuCommandAvailable to be true for 62 and 63 even when no image is open. The assertion on the stub's return value has to go, since this file no longer defines the function. A useful addition would check, through the recording effects, two things. Choosing 62 or 63 should make exactly one kScanner call with the argument 2024 or 2025. And the lock should already be released when that call happens. Behaviour with the scanner program installed or missing belongs in the tests for the new implementation.